Choosing "Information" on a DVD title row in the file list currently shows an empty dialog, because a title has no source file. Users expect the title's facts (format, length, video and audio details) as a conversion would read them, labelled with the row's caption.

Today Infomation1Click passes the row record's SourceName straight to the file information dialog. For a title row that name is empty, so ShowFile clears its labels and returns, and the dialog opens blank; the comment there admits it. A title is only reachable through the DVD plug-in's custom "opendvd:" input, so probing a path on disk is the wrong approach. Instead I branch on record.Kind being TRowKind::Title, ask the DVD parts for the title's input name as a run names it, and pass a small title description: the row's caption and the disc's duration converted to microseconds.

The dialog must accept this. For a custom I/O name it has to use the task's input probe rather than LoadFile, show the caption instead of the shortened name, and fall back to the disc duration when the input reports none, including for the frame count. File rows keep the old call. A test should check that a title row fills the dialog with its caption and a non-zero length.